A DV output at 720x480 with a stored or chosen frame rate of 25 passes the parameter checks today, but the DV encoder only writes that size at 29.97 fps. The checks should refuse such a rate and name the rates that size takes, e.g. "DV at 720x480 takes 29.97 fps."

The header already declares FrameSizesOf, which returns a TAllowedSizes with an owner name and the sizes the encoder takes. For DV those sizes come from the DV systems. Each DV system also fixes a frame rate, so a size alone does not make the output valid. I want a sibling declaration keyed on the encoder and a size. It returns an owner like "DV at 720x480" and the rates in ascending order, and a list with no rates means any rate is allowed. I could fold the rates into TAllowedSizes, but the rates depend on the chosen size, so a separate per-size query fits better.

Allows has to tolerate rounding, since users type 29.97 for 30000/1001, so I allow a match within 0.1 %. Rates shared between the DV25 and DV50 systems must not be listed twice. 960x720 carries two rates, 50 and 59.94. CheckFrameSizeTaken should run the rate check only after the size passes, and skip it when no frame rate is given. Tests should pin the rate lists for each size, the tolerance, and that an encoder like mpeg4 places no limit on the rate.